Our paint path takes several shortcuts: kept pictures, cached clip regions, reused strokes, row-wise blits and skipping covered chassis. There is no single way to turn them all off and fall back to the framework's plain drawing. We need that switch for comparing output and isolating rendering bugs. KeptResample's draw should honour it too.

Today KeptResample::draw blends its kept picture whenever its own checks pass. Those checks are: a state with a whole-pixel frame, a valid image, an opaque colour fill, and a RectangleRegion clip. Otherwise it calls g.drawImageTransformed. The other shortcut sites in the toolkit each have similar private checks, and nothing global gates them. So there is no way to get a repaint that is purely the framework's own drawing to compare against. I'm adding a shared predicate in a PaintShortcuts header and calling paintShortcutsAllowed() at every shortcut entry point. Here that means putting it first in the bail-out condition, so a disallowed state falls straight to drawImageTransformed before any other check in that condition is examined. Scattering separate flags per component would make a full fallback easy to miss somewhere.

Each site has to change in step: CachedPathClip, CachedPathStroke, paintKeptText, RoundPolyline, VeskFrame's covered-chassis skip, and drawImage's row-wise path. Any site left out would still diverge from plain drawing. A test should pin down two things. With shortcuts disallowed, the output matches g.drawImageTransformed exactly. When they are allowed again, the kept path is taken once more.